When a HART instrument answers a read or a write with a nonzero response code that still carries data, the instrument job keeps the data but drops the code. The user sees values that look clean, with no sign that the instrument flagged anything. Nonzero codes that pass as data should be reported alongside the data. On a read, each command that came back this way should be named with its code in words. On a write, the code should be named with the read-back. This lets an operator notice a suspect reading or a write the instrument only partly accepted.

Today `ReadNext` parses each reply body with `ParseHartReplyBody`. It takes only `deviceStatus` from it and throws away `responseCode`. So a command that answers with a warning-class code, whose data is kept via `Keep`, looks identical to a clean answer. On the write side, `StartWrite` passes `readBack` straight to `Exchange` as the success handler. A write whose reply parses but carries a nonzero code therefore goes on to read back silently. The failure handler already treats `HartResponseCodeIsWarning` verdicts as carried out, but that path does not cover a reply that the exchange accepted.

I'll keep a `warning_` string on the job and clear it in `StartRead`, as `failure_`, `difference_` and `gaps_` already are. During reads, every body with a nonzero code appends "command N: response code …" using `HartResponseCodeText(code, command)`, joined by "; ". That way several commands can each be named. That wording matches what the loop check now builds. For writes I need the command number to parse the body, so I pick it from `write.kind` among `kHartWriteTag`, `kHartWriteMessage` and `kHartWriteRange`. I wrap `readBack` in a handler that sets `warning_` when the code is nonzero, then reads back as before. An empty reply list yields no body and no warning. A write warning names no command, since there is only one.

Still to check: does `StartWrite` clear `warning_` somewhere, or could a warning left from an earlier read leak into a write's result? Also, the place where the job's result is shown has to surface `warning_`. A test should do a read where one command answers with a nonzero code and check that its data is still shown along with the named warning. A second test should do a write answered with a nonzero code and check that the read-back still happens and the warning names the code.